A host slider or automation can set the Inputs, Outputs or Resolution selection to a value between two of its choices. The editor then shows one button, but the plugin acts on and stores the raw in-between value. What plays, what the host reads back and what a saved project replays can therefore differ from the button the editor shows. Such a value should play exactly the choice the editor shows, and the host should read that choice back. An automation ramp that stays within one choice should not restart the filter.

Today `OnParamChange` reads the record's value as it arrives and acts on it. The only fallback is 0.0 when the record is missing. `ApplyHostValueFromProcess` stores the host's normalized value unchanged. So an Outputs value of 0.4 sits in the record as 0.4, the host reads 0.4 back, and whatever the engine does with it may not match the radio button the editor draws. A ramp such as 1.0, 0.9, 0.8 on Outputs changes the raw value every step. That can probably trigger redesigns that restart the filter from rest, even though the shown choice never moves.

I want a single rounding function in the parameter table. It takes a selection's value to the nearest of its steps, using the row's step to find the interval count. It passes other parameters through, passes NaN through, and clamps to 0..1. Ties go up, as the editor's radio buttons round. A static_assert keeps the row lookup by index honest. I'll call it in `OnParamChange` and write the result back into the record, so that readback and saved state hold the choice. I'll also call it in `ApplyHostValueFromProcess`, so the pending value is already snapped. Rounding only in the engine would leave the host reading a value that doesn't match what plays. When the record is missing, I now return early instead of acting on 0.0.

The unit test should sweep values from slightly below 0 to slightly above 1 for each selection. For each value it compares the rounded result with the value of the button an `IRadioButtonsControl` selects, and it adds spot checks plus the NaN and non-selection cases. The product test should show that in-between values sound identical to the choice, read back as the choice, and ramp without redesigning.